When the library is built as a shared library, the numeric statistics helpers Mean, MeanAndStdDev and Variance are not exported, so code linking against the shared build cannot resolve them. They should be usable from the shared library just as they are from a static build.

Right now this header declares Mean, MeanAndStdDev and Variance as plain out-of-line functions. Their bodies live in a separate translation unit, so in a shared build whose symbols are not exported by default, nothing makes them visible outside the library. Power and the other inline helpers are fine because every caller compiles its own copy. The fix is to include axgenetic/platform/export.hpp and mark the three declarations with AXGENETIC_API. This matches what I am doing across the other public headers, such as TBits, TStringList, TComponent and PrepareXMLText. It is better than a .def file or a linker version script, because the visibility sits right next to each declaration.

The inline functions get no macro. They need no export, and marking them adds nothing useful. The definitions in the source file presumably need no macro either, since the declaration carries it, but I still want to check that. I also want to confirm the macro expands to nothing in a static build, so static consumers link the same as before. A test should build the shared variant and link a small consumer that calls Mean, MeanAndStdDev and Variance. It should also check the documented edge results: 0 for empty input, and 0 variance and standard deviation for fewer than two values.